Two test files each keep their own private copies of helpers that write an integer as little-endian or big-endian bytes. The copies can drift apart, and every new picture-format test would have to copy them again. The tests should share one definition of these byte-encoding helpers.

This test file defines `littleEndian` and `bigEndian` in its anonymous namespace. Each takes a `std::uint64_t` and a byte count and returns a string. The little-endian one emits the low byte first, and the big-endian one emits the high byte first. The PictureFileCheck tests carry identical copies as free functions, just in the other order. The duplication exists because there is no shared header for them. I am moving both into a small shared header, NumberBytes.h, that both test files include. I am not choosing one test file to export its copy, because that would tie unrelated test units together.

The bodies must stay byte-for-byte the same: masking each shifted byte with 0xFF and casting it to char. Every hand-built header, such as the 54-byte BMP prefix, depends on that exact output. The shared header probably needs inline functions or an internal-linkage namespace so it does not cause duplicate-symbol errors when several test sources include it. The build rules may also need a look. The existing header-construction tests already check the outcome, so the pinning that matters is that they still produce the same headers and pass unchanged.